When a tool changer asks for a tool's Z offset, it only uses a prompt set on that changer, or otherwise the plain message-service input box. Once the program has installed its machine windows, every changer without its own prompt should ask with the "Set Offset" dialog, so the program behaves consistently.

Today EditZOffset builds its prompt text and the current value in units. It then calls the changer's own ZOffsetPrompt if one is set, or otherwise Messages().InputQuery with the "Set Offset" title. Nothing lets the program swap in its dialog for all changers at once. InstallMachineWindows already sets up the machine-problem dialog and the down-counter view this way, so the Z offset prompt belongs there too. I plan a process-wide default held in a function-local static. A free setter, SetDefaultZOffsetPrompt, fills it, and InstallMachineWindows passes it the ZOffsetPrompt from the "Set Offset" dialog's header.

Lookup order matters. A changer's own ZOffsetPrompt still wins, then the program default, and only when both are empty does InputQuery run. A test that sets its own prompt therefore keeps working, and so does one that sets neither. Refusal handling after the prompt stays the same. Tests should check that a per-changer prompt overrides the default and that an empty default falls back to the message service. The header comments on ZOffsetPrompt and InstallMachineWindows need updating to describe this order.